Today the main window reads a log once, when it is opened. There is no way to read the same log again without opening it anew, and no way to keep up with the log of the last run while it is still being written. Users watching a live run have to reopen the file again and again. They want a File > Reload entry that reads the current log from the start. They also want a checkable Settings > Follow Log entry that keeps the shown frames current as the log grows.

Form1 has a File menu with Open, the two exports and Exit. Its Settings menu holds only the report toggle behind writeReportAction_. Nothing in the window remembers a log after decoding it. A LogFollower already exists in the decoder. After a run that read a file, it polls that file and reports Nothing, Vanished, Replaced, or new frame lines. I am also giving its PollResult a ReplacedFrame field. That field marks a frame whose half-written last line was decoded again from its whole line. I plan to keep a std::optional<kestrovan::LogFollower> in Form1 instead of a bare pointer. It is empty until a run exists, and it is rebuilt by StartFollowing from the file's identity and the run's DecodeResult. A forward-declared LogWatcher owns the timer and file-change notices, and both call LookAtFollowedLog. I prefer this to re-decoding the whole file on every tick, because only the new lines get read.

In ShowFollowedFrames, a Replaced event probably means reloading from the start. Vanished should only be noted, since the follower reports it once until the file returns. A nonzero ReplacedFrame means that frame has to be redrawn, not appended. A read error should leave the view alone, because the next poll tries again. Reload also has to restart following so the counts match the fresh run. Menu order matters to the window-input test: MenuReload sits after MenuTextFileOpen, and FollowLog follows WriteTLMFile. Tests should pin that order and check that a line completed after a half-read replaces its frame instead of adding a new one.